The colour encoder repeats the same per-block work several times. The channel sums and products behind the principal axis are computed inside the axis step, and then the placement search rebuilds the sum of squared channel values from scratch. The index comparison rebuilds a byte mask of the existing texels on every call. The placement search also walks all fifteen bit masks and counts bits just to find a handful of subsets. Blocks are encoded in bulk, so this waste adds up. Remove it, with the encoded output staying bit-for-bit identical for every quality and every partial block.

Today `principalAxis` calls `k.channelSums` to get integer per-channel sums and the six channel products over the texels that exist. Later, in the Default path, `tryOtherPlacements` calls `ownSquares`, which loops over all 16 texels and three channels and multiplies by `t.valid` to rebuild the squared sums. Those squared sums are the diagonal of what `channelSums` has already produced: products (0,0), (1,1) and (2,2), at positions 0, 3 and 5 in its layout. I want to compute the sums once in `chooseColours`, right after the single-colour early return. I'll keep them in a small struct holding `sum[3]` and `products[6]`, and pass that struct to both `principalAxis` and `tryOtherPlacements`. `principalAxis` then no longer needs the `Kernels` argument. Both sources are integer sums over the same existing texels, so the float that `ownSquares` returns should be unchanged. I still need to confirm that every `channelSums` path leaves out non-existing texels, as its comment says, and that the products are in exactly that order.

`sameIndices` builds a 16-byte lanes array on every call, with 0xFF below `t.count` and 0 above it. It then memcpys that array into two 64-bit masks. That mask depends only on the block. I'll store it in `BlockTexels` as an `existing[16]` byte array, filled in `gatherTexels` next to `valid` and `counts`, and memcpy straight from it. Because the mask still goes through memcpy from bytes in memory order, it is independent of byte order, just like the current code. Any other place that builds a `BlockTexels` without `gatherTexels` would leave `existing` unset, so I need to search for such places.

In `tryOtherPlacements`, the loop goes over masks 1 to 15, keeps those whose popcount equals `levels`, and skips 0b1001 when `levels` is 2. That leaves 0b0011, 0b0101, 0b0110, 0b1010, 0b1100 for two levels and 0b0111, 0b1011, 0b1101, 0b1110 for three. I'll write these as two static tables in ascending order and pick one through a `std::span`, which needs `<span>`. Ascending order matters. Candidates are compared in the same order as before, so ties between placements resolve the same way. A table is simpler than a cleverer enumeration, and it makes the excluded 0b1001 case visible instead of hiding it in a condition.

The new selection sends every `levels` other than 2 to the three-level table. The old loop would have handled 1 or 4 by popcount. I need to check that the code computing `levels` from `used[]` returns before the loop for any value outside 2 and 3. If it doesn't, the behaviour would change for those blocks.

The edge cases are partial blocks, where `t.count` is below 16 and the `existing` mask and the integer sums must both ignore the missing texels, and single-colour blocks. Single-colour blocks return before the sums are computed, so they pay nothing new. The Fast path now computes sums in `chooseColours` instead of inside `principalAxis`, which costs the same.

A test should encode a broad set of blocks at every quality and compare the output byte for byte with the current encoder. The set should include random blocks, gradients, blocks with two or three distinct colours, and every valid texel count from a full block down to one texel. A smaller unit check could assert that `ownSquares` matches a direct sum of squares on partial blocks, and that `sameIndices` ignores differences in the bytes past `count`.